When a user presses Cancel during a very large run, such as a Monte Carlo run of a million simulations or a period split into 100,000 increments, the run should end at once and leave the model as it was. The test harness can only stop a run at the N-th time the engine asks whether to stop. That is not how a user cancels. Tests need to stop a run at a given progress update and check that little work happens after it.

Today the scripted UI stops a run only through `stopAt_`. That counts `StopRequested` calls, so where it stops depends on how often the engine happens to ask. A user presses Cancel while the progress bar moves. The natural trigger is therefore the N-th `SetProgressPosition` call. I'm adding a second trigger that counts progress calls in `progressCalls_`. From the `calls`-th call on (1-based), `StopRequested` answers yes. I OR it with the existing check so `StopAt` keeps working unchanged. Like `StopAt`, it queues the stopped-run message in `script_`, because the engine shows it.

Inside `SetProgressPosition` I test the count before incrementing it. That way the `calls`-th call itself is not counted as "after the stop", and only later calls add to `progressAfterStop_`. Zero leaves the feature off. Subclasses are expected to wrap `SetProgressPosition` and `StopRequested` and call the base. One example is a test that snapshots the model's `MonteResultData` rows and `OutputData.Times` at Cancel and when the stop is first heard. So the counting must live in those overrides and not elsewhere. A test should pin down that a run of a million simulations, or of 100,000 increments, ends at the next question after Cancel. It should size at most the current simulation's rows, store no further output time, and make at most a couple of progress calls after the stop. The model should be left unchanged.